The plot window's drawing area is a private widget class defined inside the plot window's own source file, and the window befriends it so it can reach its paint and mouse handlers. A new two-axis map window needs the same kind of paint box: a full client-area widget that forwards painting, clicks, pointer moves and leave events to its owner. Make the paint box reusable so both windows share one implementation instead of each keeping its own copy.

Today PlotWindow owns a PlotPaintBox, a QWidget subclass defined in the .cpp that takes a PlotWindow* and calls PaintBox1Paint, PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseLeave on it. Those handlers are private, so PlotWindow declares PlotPaintBox a friend. The constructor also sets the object name "PaintBox1", mouse tracking, the opaque-paint attribute, the arrow cursor and a tooltip. None of it is plot-specific except the tooltip, and the map window now needs the same forwarding.

I'll move the widget into a shared PaintBoxWidget under gui/widgets and have it talk to an abstract PaintBoxHandler interface instead of a concrete window. PlotWindow privately inherits PaintBoxHandler next to SessionObserver, its four handlers become overrides, and the friend declaration goes away. I'm choosing an interface over templating the widget on the owner type or connecting signals, because it matches how SessionObserver already works here and keeps the handlers private. The tooltip is the only plot-specific setting, so PlotWindow sets it after it constructs the widget. The remaining setup (object name, mouse tracking, opaque paint, starting cursor) probably moves into the shared widget. I still need to confirm that it does, so the window's behaviour stays the same.

SetPaintBoxCursor used to check the current shape before calling setCursor. That check moves behind a SetCursorShape method on the widget, so the window stops touching the cursor directly. The .cpp no longer needs QMouseEvent. A test should pin down that clicks, moves and leave events still reach the handlers with the same pixel coordinates and button, and that the object name and tooltip are still present.